When the player opens an entry that OpenMode classes as cached input, the reader is opened straight away in cached mode. Cached input should be opened plainly first and only then again as cached. Each reader open and its outcome should also be journaled, so end-to-end tests can check the order.

Today OpenCurrentPath takes the mode from OpenMode() and passes it unchanged to ReaderOpen. ReaderOpen forwards it to readerOps.Open with currentPath, the reader parameter and &currentDescriptor. So for cached input the first Open already runs in cached mode. I narrow only that first call: a URL stays READER_MODE_URL, and every other mode becomes READER_MODE_LOCAL. I keep the local `mode` because later steps may still need the real value. I still have to check that the later reopen, the one whose failure is reported like a failed open, really runs in cached mode for cached input. Otherwise the cached open would vanish.

I put the journaling in ReaderOpen itself so every caller records the call, reopens included. I call JournalReaderOpen with the mode and whether Open succeeded. The caller treats a zero result as failure, so I record ok as a nonzero result. The journal writes path, mode (0 local, 1 network, 2 cached) and ok. A test built on the new ffmpeg helpers should pin down several cases. Cached input gives a reader-open with mode 0 followed by one with mode 2. A URL gives mode 1. A plain file gives a single mode 0. A failing open is recorded with ok 0.